A container record can only look up its network's gateway address, which is not enough for container networking: attaching to a bridge, allocating an IP and publishing ports all need the network's full saved configuration. Containers should reach the real network state so their networking can be set up.

Today the container record carries a single std::function, NetworkGateway, that maps a network name to the address where that network's DNS answers. Tests stub it to return 10.20.1.1. Networking setup needs much more than that one address. It has to find and raise the bridge, ask IPAM for an address for this container ID and name, and read the network's stored subnet and gateway. Adding one callback per need would spread the same state across many lambdas. So I am replacing the callback with a shared network::NetManager on the container. The gateway can then be read from the stored network record, and IPAM can be built from that same manager.

Port mappings also have to reach setup. I am adding a small config struct that carries them, with a network-name field that nothing fills, because setup derives the network from the container itself. Setup must fail cleanly with "network manager is not initialized" when no manager is set.

The test helper must now build a manager that only knows the vesk0 record (10.20.1.0/24, gateway 10.20.1.1), saved to the networks directory with no bridge or firewall rules. A test should show that the gateway still comes out as 10.20.1.1 through that record, and that a container with no manager is rejected.